Saving a chart has two problems. If I pick "SVG" in the save dialog and type a name without a suffix, I still get a PNG file, because a name with no suffix always becomes .png. A successful save also gives no confirmation of where the file went. The chosen file type should decide the suffix when none is typed, and a successful save should report the saved path.

Today `ChartWindow::saveChart` asks `m_services.files->saveFileName` for a name and gives up if the answer is missing or empty. If the name has no suffix, it appends ".png" whatever filter was picked, then calls `gui::saveChart`. It warns only when `m_services.messages` is set, so on failure without a sink the engineer hears nothing, and on success nobody hears anything. The cause of the wrong type is that the selected filter is never consulted. The table export is getting a shared `frame::chooseSaveFile` that takes the files service and a message sink, so I route the chart through that as well rather than patch the suffix logic here again. That keeps PNG/SVG handling and dialog behaviour in one place, and the local `QFileInfo` use goes away.

When no sink is provided, I fall back to a local `frame::DialogMessageSink`, so warnings and the new confirmation always reach someone. On success I inform with the path in native separators. Tests should cover several cases: a typed suffix wins over the filter (c.png with SVG chosen stays PNG), no suffix with SVG chosen gives c.svg, and a dialog that reports no filter still defaults to PNG. I still need to check how the helper treats an empty name.